The keyring tests have a helper that locks the default secrets collection, simulating a screen lock or a keyring that was never unlocked. Building a full D-Bus interface object for the secrets service introspects it, and that description stays cached on the shared session connection for the rest of the run. That can quietly affect later tests or the code under test. Locking the keyring should leave nothing behind.

Today `lockKeyring` builds a `QDBusInterface` for `org.freedesktop.secrets` at `/org/freedesktop/secrets` on `org.freedesktop.Secret.Service`. It calls `ReadAlias("default")`, then `Lock` with the returned collection path, and reports success only if the alias reply is valid and the lock reply is a `ReplyMessage`. The problem is the interface object itself. Constructing it introspects the service, and that description is kept for good on the session connection. It outlives the helper and is probably shared with whatever else in the process talks to the same service. A test helper should not change state that the rest of the suite, or the application code it drives, might later depend on.

I only need two method calls, so I'll send them as plain messages. A small local lambda builds the message with `QDBusMessage::createMethodCall`, appends the single argument, and sends it with `QDBusConnection::sessionBus().call`. The resulting `QDBusMessage` still converts to `QDBusReply<QDBusObjectPath>` for the alias lookup. The lock result is still judged by the reply type, so the helper's contract stays the same. The `QDBusInterface` include can then be replaced by `QDBusMessage`. I'll also leave a brief comment on why plain calls are used, so nobody turns them back into an interface.